When an open file is closed, its size and modification time have to be written to the catalogue together, in one transaction under the caller's lock. Today the last-update-time setter always opens its own transaction, so a caller already holding one cannot use it. This forces an extra commit on every close.

FileMgr::UpdateFileLastUpdateTime passes a fixed 1 as the transaction argument to RunUpdate, so it always runs in a transaction of its own. Its siblings, such as UpdateFileETag and UpdateItemSyncedOffsetEx, already take an inTrans argument. The new settle path in FileCtrlBlock locks the catalogue, begins a transaction, writes the size with UpdateItemFileSize(…, 0), and then needs to write the time inside that same transaction. With the fixed 1 it can't.

I'm adding an int8_t inTrans argument that is passed straight through to RunUpdate. In the header it gets a default of 1, so existing callers keep their current behaviour and need no edits. I considered a separate in-transaction variant, but that would duplicate the method for no gain. ResetCloudInfoCache still runs only when the update succeeds.

A test should show that a settle writes size and time in one commit, and that a default call still commits by itself.